Each dialog restricts its numeric fields in its own way. The preset key setup codes use an integer validator, while similar three-digit code fields elsewhere limit only the length. I want these code boxes to take only digits, up to three, and behave the same in every dialog.

Right now each code edit in CPresetKeySetupDlg gets a QIntValidator for 0 to 999 plus setMaxLength(3). The VM key type scale code does the same, and the image number field only caps the length. The range check is redundant next to the three-character cap. QIntValidator is also locale-aware and lets through intermediate states, so it probably allows a bit more than plain digits. The real rule is simply "up to three digits". The sibling dialogs are moving to shared helpers from platform/ui/NumberEdits.h, so I'll call LimitToDigits(*code, 3) here and drop the QIntValidator include.

I'm not adding a separate validator or keeping setMaxLength alongside it. That would recreate the inconsistency I'm trying to remove. The initial text still comes from QString::number(m_form.GetCode(i)), and the object names and fixed width stay unchanged. A test should type letters and a fourth digit into a code field and check that both are refused, while the prefilled value and a valid three-digit entry remain.